The caret in ImGui's own text fields, such as those in dialogs, keeps blinking for as long as the field stays active. The desktop stops its carets blinking after a timeout and then shows them steadily. An idle dialog field therefore keeps the loop drawing frames, which costs power, and it also behaves differently from every other caret on the desktop. The caret should follow the desktop's blink setting and timeout. After the timeout it should stand still and no further frames should be drawn for it. Typing into the field should start it blinking again.

At present imgui_caret_change_in looks only at ConfigInputTextCursorBlink and at whether the active id is the InputTextState's id. When a field is active it always returns the seconds until the next show/hide flip, computed from a 1.2 s period with 0.8 s shown. show_viewport turns that into request_redraw_after, so a focused field schedules frames forever. Nothing consults the desktop's blink timeout. ImGui resets CursorAnim on every input, and that value advances with frame time. That makes CursorAnim the measure of "time since last input" I need.

I'll read the desktop's caret blink once per frame in run_frame, through a new helper in caret_blink.h, and keep it in Impl. Before each NewFrame I set io.ConfigInputTextCursorBlink to false when the desktop doesn't blink, or when CursorAnim has reached the timeout. With that flag off, ImGui draws the caret solid. If no field is active, the flag stays on so that a new field starts out blinking. The next-change computation then takes the minimum of the phase change and the time left to the timeout. When anim is already at or past the timeout it returns 0, so that one more frame draws the caret shown for good. On that frame the flag is false, so the early return stops scheduling. I prefer this to forcing CursorAnim, because ImGui's own reset on input then restarts blinking for free.

The test needs a way to see pending timed frames, so Frame gets timed_frame_in. The test clicks into a field and checks that a timed frame is pending. It then sets CursorAnim to 10 directly, which is probably past any desktop timeout, and steps until nothing is pending. It asserts that a 1.5 s step presents no frame. Finally it types "n" and expects both the text "nSuche" and a pending timed frame again.